The effects editor has no undo or redo. A user who moves a slider, changes an effect type or toggles an effect cannot step back. They have to restore every value by hand, which is tedious when exploring sounds on the instrument. Undo and redo are needed, and each step must also update the instrument itself.

Today each control in the effects editor sends its own message through sendEffectChange with group 3·i for type, on/off, modulation source and intensity, 1+3·i for slots, and 8 for placement and routing. Nothing records the state before the edit. To support undo I want to keep the previous EffectsEdit snapshots. Restoring one means telling the instrument about every value that differs. Resending the whole block would be simpler, but it is heavier and would disturb values that did not change. So I am declaring a header function that compares two EffectsEdit values and returns one ParameterChange per differing value, using the same addresses the editor already uses.

The comparison covers both effects' type, the eight slot values, on, modSource, modIntensity and routing (group 8, parameter 3 or 5), plus placement (group 8, parameter 0). The editor also needs a way to send the list, and it needs to record an undo step only for user edits, not for scroll bars that fire while events are suppressed. Tests should check that identical edits give no changes, that each field maps to its correct group and parameter, and that the new value is taken from `to`.